The assessment report lookup in YearFetch can crash. It walks the browser's window list, and a page call made during that walk can close and delete a window the loop has not reached yet. Later iterations should pass over vanished windows instead of touching a dangling pointer.

Today readAssessmentReport takes plain BrowserWindow pointers from m_driver.lookupWindows(), reverses them, and reads locationUrl() for each candidate report text. The loop then works with the matching window. Any page call inside the loop pumps events, so a window can close and be deleted mid-pass, and the next iteration dereferences freed memory. PageWaits and waitForNamedElement already avoid this by wrapping the list in a local guarded() helper. Rather than copy that helper here too, I'm having lookupWindows() itself return QPointer guards, so every caller gets them. The guards are taken while all the windows are still alive. The duplicated helpers can then go, and the PortalLogin loops gain null checks as well.

In this function I keep the reversal and the nested loops over portalReport, anyReport and menuPrint. The only addition is that a window which became null is skipped. It also needs a look whether an isClosed() check belongs here, as PortalLogin has one. A test should close a window from inside a page call during the pass and confirm the lookup carries on with the remaining windows.